Today the patient and consultation lists keep records whose write failed only if someone hands them a keeper after construction. Without one, unwritten edits vanish when a list is emptied or reloaded. The lists should always have a keeper, from the moment they exist, so edits are never silently lost.

Right now rpConsultationList and rpPatientList each hold an optional UnwrittenRecords pointer that the main window sets with keepUnwrittenIn after setupUi, and clears again in its destructor. Every use is guarded by a null check. That means rpPatientList's constructor, which calls loadPatients immediately, runs before any keeper is set, and any list used outside the patient window never keeps anything. The setter's own comment says that without a keeper, unwritten records simply go with the list's other items.

I want each list to find its keeper itself in the constructor, through UnwrittenRecords::of(this), and hold it as a reference. Inside the patient window that is the window's keeper; a list standing alone gets its own. For this to work, the window must create its keeper before setupUi builds the lists, so I move it into the member initializer and hold it as a pointer. Beginning and ending an action also move onto the keeper, and the window passes writeUnwritten to it as a callback. With the reference in place, the null checks and both keepUnwrittenIn setters go away.

What still needs a look is whether of() can actually find the window's keeper while setupUi is running, given that a widget's parent may not be set yet at that point. A test should pin down three things. First, a patient whose write failed stays in place of its row across loadPatients. Second, a standalone consultation list keeps its unwritten records across setPatientOid calls. Third, the destructor still tries each unwritten record once.